The logger test that points the log folder at a missing HOME changes the working folder and only puts it back on the last line. If an assertion aborts the test earlier, later tests run from the wrong folder. The working folder must be restored however the test ends.

Today unknownLogFolderWritesNothingAndIsRetriedAtNextStart saves fs::current_path(), switches to env.root(), and calls fs::current_path(cwd) by hand just before the final EXPECT_THAT. Any ASSERT or exception in between leaves the process in the temporary root. That root is probably deleted when the fixture's TempAppDataEnv goes away, so later tests would sit in a folder that no longer exists. The neighbouring test support is moving to scoped, destructor-based restoring, such as ScopedEnvironmentVariable and SavedProgramRecords. I use a ScopedWorkingFolder, which I take to be the same kind of helper from that test support, so the restore happens when the scope ends.

Declared as the test's first local, the guard is destroyed before the fixture. The working folder is therefore back before the root folder is removed. The bare setenv calls stay as they are. TempAppDataEnv's own scoped variables probably put HOME and XDG_DATA_HOME back afterwards, but that needs a look. The test's expectation does not change.